The button row at the top of the rural revenue/expense form (TfmReceitasDespesasAR) is a fixed horizontal row. It should adapt to the available width the way the other forms' rows and grids are being made to. That way the form stays usable when the window is narrow or the text is large, and it behaves the same as the rest of the application.

Right now the TfmReceitasDespesasAR constructor builds a vertical layout. At its top is a plain QHBoxLayout holding Button1 (the import button, wired through TTratadorExcecoes to Importar) followed by a stretch. A QHBoxLayout never wraps or reflows, so this row is rigid. Many other forms across the project are moving their QHBoxLayout rows to TLinhaFluida and their QGridLayout grids to TGradeFluida, both from widgets/TLayoutFluido.h. This form should follow them.

The fix is small. I include the header and construct the row as a TLinhaFluida. The existing calls, addWidget, addStretch, and then addLayout into the outer QVBoxLayout, stay the same. Other forms make those same calls on it, so that interface probably matches. The outer vertical layout stays as it is, since only the horizontal row needs to reflow. A test should check that Button1 is still present and still triggers the import. It should also check that the row handles a narrow width without clipping the button.